Restoring a profile first saves safety images of every table it will replace. On the embedded engine each image is built by copying rows one by one. When one table holds most of the profile, this step is slow. It should be much faster, and each image must still hold only its own table with all of its rows, in one file.

Today SaveTableImages on the embedded engine gathers the stored names and target files and hands them to FillImages on the connection. There SQLite copies each table's rows into a freshly made table, and for a table that fills most of the database that is almost the whole profile copied row by row. A page-level copy of the whole database is far cheaper, followed by dropping every other table from it. That only pays off for the one dominant table, so SaveTableImages needs an optional bulk table name that it passes down through TDBConnection::FillImages. It defaults to empty, so other callers and engines keep their current behaviour.

Only the restore code knows which table dominates, so replaceTables there needs the profile's folder. It picks the table with the largest archive image and clears the choice unless that image is at least half the profile's database file. In the SQLite override, the copied database keeps the profile's WAL journal mark, which has to be reset so the image stays a single file. The test should check that the safety image of the big table holds that table alone, with its full row count, and that no side files are left.